Restoring a backup gives wrong or misleading answers for unusual paths. If the backup path names a directory, a FIFO or some other non-regular file, the restore reports "The system cannot find the file specified", as if nothing were there. A data-file target that SQLite would later refuse to open as a database is accepted anyway. A data file placed at the name of a side file of the restore's own log file (its journal or WAL name) is also accepted. A side-file clash is reported without saying which database it belongs to. Each of these should fail up front with a reason that names the files involved.

Right now `openBackup` makes one test, `std::filesystem::is_regular_file`. Anything that is not a regular file gets the same error 2 "cannot find the file" message. A directory or a FIFO at the backup path is reported as missing, which sends the user looking in the wrong place. I want to look at the path once with `files::lookAt`, following links. A truly absent path keeps the existing "Operating system error 2" text. Any other kind is passed to `files::whyNoDatabaseFile` with `Missing::Refused`, and its reason goes into the kCannotOpenBackup message. The path is still never opened when it is not a regular file, so a FIFO cannot leave the statement blocked. Reusing the shared helper keeps the wording the same as elsewhere and avoids a second hand-written check of file kinds.

In `requireFree`, the target checks cover four things: the catalogue's own paths, side-file clashes, whatever already exists on disk, and the parent folder. Nothing asks whether SQLite would accept the data file's path at all. As a result a restore can get deep into its work before the database is found to be unusable. For data targets only, I'll add `ado::sqlite::whyCannotOpen(target, Missing::Allowed)` after the folder check. Absence is expected at that point, because we are about to create the file. Its reason goes through `notADatabaseFileError`, so the message names the file. Log targets return before this check, since they are not opened as databases. I'm placing the check last so that the existing errors for a taken path, a present file or a missing folder keep priority and keep their messages.

`sideFileClash` now returns the clashing file together with the database it belongs to. I'll pass both to `fileInUseError`, so the message says which database's file the target stands beside. The same call also appears in `RestoreFiles::record`, so both places need the same update.

`checkedTargets` already refuses a log target that equals the data target. It does not catch a data target that is a side file of the log target. The log file is a regular file that SQLite may later open, so a data file at its journal or WAL name would be treated as that file's side file. I'll add an `isSideFileOf(data, log)` check that throws kFileExists and names both paths. The opposite case, a log at the data file's side-file name, is probably covered already by the side-file lists `requireFree` uses for database targets. That deserves a quick check.

The `kNoMark` pragma constant goes away from this file, and `database_marks.hpp` is included. Clearing the demonstration mark probably moves there along with the catalogue's shape-3 migration. Any remaining use in this file has to call the shared helper instead, and I need to confirm that every restore path still clears the mark.

Tests should pin down several cases. A directory backup and a FIFO backup each return their reason rather than error 2, and neither blocks. A missing backup still returns the error 2 text. A data target SQLite refuses fails with the file-activation message. A data target at the log target's side-file name is refused and both paths are named. A side-file clash names the database it stands beside. Ordinary restores behave as before.